Lines a user types into the console window are not kept anywhere, so a run's answers cannot be reviewed or replayed. Each line read should be kept, and it should come out the same whether it was typed in the window or a terminal.

Right now console_in flushes units before waiting, asks the host's ttyinp for a line up to capacity, checks for an end signal, and hands the line back. Nothing of that line stays on the record layer. RecordLayer should carry an answers string. I'm assuming that field exists or gets added alongside. Every successful read should append to it. The catch is line endings. The window ends its lines with CR LF, and a terminal ends input with plain LF. If I append raw text, the same answers would look different depending on where they were typed. So I normalize a trailing CR LF to LF and append anything else unchanged.

I only convert a CR LF pair at the very end. A bare CR, or a line with no terminator because capacity cut it off, gets appended as is, and the line returned to the caller keeps its original ending. I record before end_run_if_signalled so the last answer is kept even if the run stops there. When the host is absent or returns nullopt, nothing is recorded. Tests should check that window input ending in CR LF and terminal input ending in LF give the same answers. They should also check that a line with no terminator and an empty read are handled correctly.